The colour parser rejects input that starts with a UTF-8 byte-order mark, which is common in text pasted from or saved by Windows tools. It should accept a single leading BOM, also when surrounded by whitespace, and still reject two BOMs as non-ASCII. A negative zero, as a whole number or as an RGB() component, is rejected only with a vague message. It should get a clear message saying signs are not allowed.

Today the parser takes "-1" and reports the full range message ending in "niet -1". For "-0" the test only checks the generic prefix "Een kleurnummer", so the exact wording is loose. Users who type "-0" get a message that probably echoes "-0" as if it were out of range, which is confusing. I want it to say "gaat van 0 tot en met 16777215, zonder minteken", and the same style for RGB() parts, for example "Groen gaat van 0 tot en met 255, zonder minteken" for RGB(0, -0, 0). Likely the range check compares the parsed value, and zero passes, so the sign needs its own check with its own message in both the plain-number path and the RGB() component path.

For the byte-order mark, the input is probably checked for non-ASCII bytes before any trimming, so EF BB BF trips "Bevat tekens buiten ASCII". I'll strip at most one BOM, after trimming leading whitespace, so " \xef\xbb\xbf 5649426\n" works, and then trim again. Stripping only one keeps a doubled BOM rejected as non-ASCII instead of silently accepted. Tests should pin down the BOM before "#123456", the BOM inside whitespace, the double-BOM rejection, and the exact minus-zero messages.